Flow lines on the map are drawn from a separate copy of the flow dialog's choices, and that copy is filled only when the flow button is clicked. Anything else that changes the window's flow settings, or repaints without going through that click, can draw stale or missing arrows and pies. The flow lines should always follow the map window's own flow settings and the palette in use, so there is a single source of truth.

Today DesenhaSetas takes an OpcoesSetas struct with fields such as Ativas, Arquivo, SoDominantes, Divisor and IndCor. bSetasClick copies m.Fluxos.MostraSetas, ArquivoFluxo, Dominante, DistanciaMinima, FluxoMinimo, PercentualMinimo, DivisorLargura, Setor and Cor into the window's copy (SetasDaJanela) before it repaints. Two sets of the same settings can drift apart. IndCor is not among the fields copied there, so unless something else sets it, the disc outline colour probably never follows the palette. I want DesenhaSetas to take the window's ConfiguracaoSetas directly, which means the header now includes FluxoMapa.h. The palette index is not one of the flow settings, so it becomes its own indCor parameter; above 14 the disc is outlined in grey, otherwise in blue. The drawing logic stays as it is. Early return when MostraSetas is off, the warning that names ArquivoFluxo when the X1/Y1/X2/Y2 fields are missing, line width from DivisorLargura (1 when below 1), and the dominant-only filter through Dominante.

After this, OpcoesSetas and the copying in bSetasClick go away. Every caller of DesenhaSetas has to pass the window's Fluxos and its palette index, and whether SetasDaJanela is still used anywhere needs a look. The unit test for filters, widths and pies switches to ConfiguracaoSetas and passes indCor 0. It still checks that only record 0 and the pie of record 2 are drawn, and that a DBF without the coordinate fields gives one warning and draws nothing. The window test sets janela->Fluxos itself and still expects red lines.